A relative install folder given with /d: is thrown away. Instead of the folder the user named, setup installs into Program Files\<product name>. A relative folder should be placed under Program Files exactly as given, so that the user's choice is kept.

Today NewInstallationFolder trims the proposal and drops its trailing backslash. If the result is not absolute, it replaces the whole thing with the 64-bit or 32-bit Program Files folder (64-bit when Bitness is 1) joined with s.ProductName. That keeps files away from the current folder, but it loses what /d: said. ResolveDefaultInstallFolder already places a relative stored default under Program Files correctly: it picks the base by bitness and skips leading backslashes before using the rest. Rather than copy that logic, I'll move the tail into its own function, declared in the header, and call it from both places. The <master> and HKLM/HKCU prefixes stay only in ResolveDefaultInstallFolder, because they belong to stored defaults, not to /d:.

Both callers will then use IsAbsolutePath. The old check was IsAbsolute, so whether the two agree on UNC and drive-relative forms still needs a look. An empty proposal would no longer get the product name appended, so I need to check whether that case can reach this code. EngineFolders has to serve as the FolderProvider here. Tests should pin these cases: "App" goes under the right Program Files for each bitness, "\\App" loses its leading backslashes, and drive and server paths come back unchanged.